When a build is interrupted by SIGINT, SIGTERM or SIGHUP, for example while it waits on standard input that never ends, the tool leaves its hidden temporary output file behind in the target directory. An interrupted run should remove the partial image it was writing and exit with 128 plus the signal's number, so no stray files accumulate.

Today AtomicFile creates a temporary file next to the target with mkostemp. The destructor unlinks it if the output was never committed, and Commit renames it over the target. That cleanup only runs during normal unwinding. A fatal signal ends the process without destructors, so the temp file stays. I want the constructor to record the temp path in a registry that a signal handler can walk, keeping the returned slot in slot_. The handler needs a per-platform removal primitive, RemovePartialFile, which here is just ::unlink. That fits because unlink is async-signal-safe and the name is stored as a raw NativeChar pointer.

Ordering matters. The destructor unregisters only after its own unlink, so a signal arriving between the two finds the file already gone and the repeated unlink does nothing. Commit unregisters right after the rename succeeds, using std::exchange to set slot_ to -1 so the destructor's later unregister is a no-op. Otherwise a late signal could try to unlink a temp name that no longer exists. It could not touch the target, but the slot would stay taken. main has to install the handlers early. A test should feed build a FIFO that never ends, send INT, TERM and HUP, and check the 128+n status and that the directory's file count is unchanged.